The program is sometimes launched with switches or other text in front of its @ parameters, such as "/x @Server=SRV01;@DbName=E1;". Those keys should still be read. Text glued to a key, or a blank inside a value, must not start a false key.

The launch-parameter reader handles a few cases already. A key can open the string. A key can follow "; " after stray text, as in "dorv@ ; @Caja=4;". A key-like word inside a value is ignored, so "@Password=x @Caja=9;@Caja=2;" gives 2. What the reader probably does not do yet is accept a key that follows only a blank after leading switches. That is how "/x @Server=SRV01;" or "-a -b  @DbName=E1;" arrive, and it matters now that a server alone, with no database named, is a valid start. I still need to look at the parser itself before I change it.

My rule is this: outside a value, a blank starts a key just as a semicolon does. Inside a value, a blank never does. Any other character glued to the "@" means no key at all. The tests should pin down five things. "x@Caja=9;@Caja=2;" yields 2. "@Usuario@Server=MAL;" yields nothing for @Server. "@ParametroAdicional=a @Server=MAL;@Server=BIEN;" yields BIEN. Single and double blanks before a key both work. The existing rows still pass.